When the QORPAD file maker reads a deck, the generator has things to report: a type-info file that cannot be opened, a deck file that cannot be read, or a missing header text when the header is asked for. These reports need to reach the user consistently, each as an error box with an OK button, preceded by a beep, and in the order they happen. A deck that fails to open must say so and leave the dialog empty. A missing header must be reported before any failure to write the annotated deck. Without this, such failures may go unnoticed.

The Make QORPAD dialog (TMakeQORPADDlg) drives a generator. It reads a deck through MakeDeck, fills UnitBox and the row lists, and on OK writes an annotated deck, optionally with Header.txt from QorsimDir when IncludeHeader is set. Along the way the generator produces messages of its own. In the test fixture the installation has no type-info file for type 99, so a message appears as soon as the deck is read. What I need to settle is how those messages reach the user. I still have to check whether the generator's reporting path today goes through the same message service as the dialog's own errors, with the same box type, buttons and beep. Probably it does not, or not uniformly.

The behaviour I want is simple to state. Every message the generator raises while reading or writing is shown as MsgType::Error with mbOK only, after one beep, at the moment it happens. For the fixture, that means exactly one record before the dialog is ever shown. Its text is "Error 2 (No such file or directory) was encountered while trying to open file" followed by the type-info path, and the beep count is 1. I would rather route the generator's reports through one hook owned by the dialog than have each call site build its own box. A single hook keeps the type, the buttons and the beep from drifting apart.

There are edge cases. First, a deck that does not exist. MakeDeck must return false, and the user sees "Error 2 (No such file or directory) while reading file" with the path. UnitBox must stay empty, so no half-filled lists survive. Second, the header. With IncludeHeader on and no Header.txt, the header failure is discovered while the deck is being written. It must appear before the "cannot be written … It is unchanged." box, and it must appear again for each file the user tries, not just once. The write failure itself is an error box too, so it beeps as well. Ordering matters because the header is read as part of writing, so that message naturally comes first.

Beyond the dialog, the generator's reporting interface probably needs a way for the dialog to install its handler. The write path must let header messages through even when the write then fails, rather than swallowing them. The test needs the helper that builds the type-info file name, so that it can state the expected path, so I include the header that declares it.

The tests should pin down several things. The fixture's first record must have the exact text, the Error type and mbOK buttons, and there must be one beep. A missing deck must give its error record, beeps going to 2, a false return and an empty UnitBox. For the missing header, the record sequence must come out as six in total: the type message, the modal dialog, the file dialog, the header error, the write error, and the cancelled file dialog. The header error must sit at index 3, both errors must be of type Error, and beeps must total 3.